Several small faults in the decoder control add up. Paused or stopped playback still costs CPU, because every channel's decoder keeps waking on a timer even though a resized pane only needs its last picture redrawn. A "clear decoder" call empties every pane, so seeking flashes black. Channel titles with accented characters come out garbled. The "is anything showing" query always answers no. Large keyframes from high-resolution channels are refused as oversized. Wanted: idle playback costs nothing, a clear keeps the last pictures until new ones arrive, titles read correctly, and the query tells the truth.

Today each ChannelDecoder polls its queue with a 100 ms timeout so that a pane resized or uncovered during a pause gets its last picture again. Sixteen threads waking ten times a second for nothing is the cost. The board already knows when a pane's target size changes, so I want it to push that fact instead. I'll give it a size listener that calls Wake() on the matching decoder. The decoder can then block on Pop() with no timeout, and it uses TryPop() inside its time slice. The idle branch that compares TargetSize against m_lastBox stays as it is. It simply runs when woken rather than on a tick.

The listener probably fires on the view thread during layout, and I don't want it taking m_channelsMutex or creating decoders. So it reads an atomic per-channel pointer, m_channelPtr, with acquire ordering and does nothing if the channel has no decoder yet. Whether Channel() publishes that pointer with a release store when it creates a decoder still needs a look. Teardown order matters. The destructor first drops the listener, then nulls every pointer, and only then resets m_channels. A resize arriving mid-destruction must not reach a freed decoder.

Deactivate and ClearDecoder currently share one ClearAll() that flushes and blanks every pane. ClearDecoder is what a seek uses, and blanking there is the flicker. I'm splitting it with ClearAll(bool blank). Deactivate, and the playback loop's reset call (SubmitFrame with channel -1), still blank. ClearDecoder flushes without blanking, and the board just advances the generation so stale frames are dropped while the old picture stays up. Flush takes a default of true, so other callers keep today's behaviour. Sound is discarded in both cases, as before.

QueryActive writes 0 unconditionally into the caller's reference, which is wrong as soon as video is up. I'll answer from m_board.AnyPicture(). That means a blanking clear makes it report 0 again, while a non-blanking clear keeps reporting 1. I think that matches what the host means by "active".

The title text is the recorder's 8-bit encoding, not UTF-8. Decoding it as UTF-8 turns every high byte into a replacement character. Latin-1 maps each byte to one character, which is the honest reading.

The payload limit goes from 4 MB to 8 MB. The decoder now refuses pictures over kMaxPictureArea (4096x2304) through max_pixels. It also counts an oversized context as damage, because some decoders only log and return nothing. So the real size bound now lives there, and the copy bound can be loose enough for a legitimate large keyframe.

Tests should cover several things. QueryActive should be 0 before any frame and 1 after one is presented. ClearDecoder should leave the pane's picture while Deactivate and channel -1 remove it. A title byte of 0xE9 should become é. A payload just over 4 MB should be accepted and one over 8 MB refused. A pane resize during a pause should redraw the last picture without any frame arriving. Destroying the control while panes resize should be clean.